Enter in a dialog should press the focused control whenever that control reports itself as a push button through its dialog code. Today the dialog also checks the window style and overrules that report, so some controls that answer as push buttons send Enter to the default button instead.

Today, on VK_RETURN, IsDialogMessage calls PressesItself. That helper requires IsPushButton(code), rejects any code with DLGC_RADIOBUTTON, and then accepts only a BS_TYPEMASK of BS_PUSHBUTTON, BS_DEFPUSHBUTTON or BS_OWNERDRAW. A control whose WM_GETDLGCODE answer says DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, but whose style carries some other type, therefore does not get pressed. Enter goes to the default button instead. That breaks the rule that the dialog code is the control's own statement of how it behaves. It probably also leaves out push-like types outside that short list, such as split buttons or command links.

I will drop the style test and the radio exclusion, and let IsPushButton(code) with IsWindowEnabled decide. The other approach is to keep growing the style whitelist, but that keeps second-guessing each class. With the check gone, a control that reports push-button codes presses itself whatever its style, and this includes check box styles. The test that expects check box styles to press IDOK no longer holds and has to go. A test should pin down that a focused, enabled control returning DLGC_UNDEFPUSHBUTTON gets pressed on Enter. A disabled one, or one with no push-button code, should still fall through to the default button.